When saving a ZEFA snapshot fails, for example because the server refuses the save, the case still records the new snapshot name as its SnapshotFile. That name points to a file that was never written. After a failed save, the case should keep naming the last snapshot that was actually saved.

In ZEFA::Save the snapshot name is built from the input file's base and a time stamp, then written into vars.SnapshotFile before SaveSnap is called on the client. If SaveSnap returns false, the code reports "Could not save" plus the name, but SnapshotFile has already been overwritten. The case is left pointing at a snapshot that does not exist. The fix is to assign SnapshotFile only when SaveSnap succeeds and to leave it untouched on failure. I am not trying to restore the old value after a failure, because not writing it at all is simpler and cannot be missed on any path. I also add a short comment saying why the assignment happens after the save. I tidy the two-line InvalidCall throw while I am in there.

The existing test that refuses ZEFA_SAVE_SNAP currently expects SnapshotFile to hold the new stamped name. It needs to seed SnapshotFile with a known prior value and assert that this value is kept. The messages it expects stay the same.